The channel editor's header misbehaves. Selecting a channel from code does not move the input and output channel selectors to show it. While the balance control has focus, its caption does not update when the value changes. Every parameter that arrives redraws the whole header, even when the header shows nothing at that address, so one edit can disturb another control that is also being changed. Selecting a channel should update the selectors. Balance and fader edits should each write their own word and show the right caption. Dragging the HPF point on the curve should also be covered by a test.

Today CWinParam::SelectChannel updates selection_ (input, output, selected) and the curve's enabled points. It does not tell the two channel selectors what is now selected. The frame's inputSelection() and outputSelection() report 11 and 3, but the selectors can still show an older index. I plan to call ShowSelections() right after selection_.selected is set. The test should then check that selector(0).shownIndex() and selector(1).shownIndex() match inputSelection() and outputSelection().

ShowBalance has a separate problem. When the balance control itself has focus, it returns early, and RefreshCaption(header_code::kBalance) never runs. So while the user works the balance with the keyboard or mouse, the caption keeps the old percentage. I'll keep the focus rules as they are: give focus back to another focused widget, and clear focus when nothing had it. The caption refresh will run in every case.

ValueArrived calls RefreshInputSection and RefreshOutputSection for every address. That redraws the whole header whenever any word is written, including the words our own edits write. When a balance edit and a fader move happen close together, writing one word probably pushes the stored value of the other back into its control. I don't want to refresh less often by tracking some "editing" state. Instead I'll add HeaderShows(address), which lists the addresses the header displays for the current selection. These are kPflBus and kMainBalance; the input's level, mute, pfl, left, right and balance; the output's level and on; and, when a bus is the selected channel, that bus's phase, left and right. The header refreshes only for those addresses. Both curve edits and panel edits still reach the code further down in ValueArrived, which runs as before.

The header switch test will get a new block in English. It selects channel 4, sets the balance to 40 and the fader to 180, then sends the balance-changed message (6024) and kFaderMoved together. Exactly InputBlockBase(4)+3 and +4 should be written. The level word should hold 1200, the balance caption should read "Balance:L 60%", and the fader caption should read "0.0dB". The earlier MAIN PFL assertion in that test stops there, and that case needs a look to make sure it is still covered somewhere. The test file needs the eq_g_1.h header for the balance control's type.

I also want the curve test to cover the HPF point. Setting pointFrequency[kHpfPoint] to 19.7 and sending kHpfNotice should write only kCh1+24. The value should be 0x80C5, which is 197 tenths with bit 15 set, and the panel's kHpfFrequency should show the same word. In this case 19.7 × 10 comes out at exactly 197 in binary, so EncodeFrequency's rounding does not change the result. I'll reword its comment so that it no longer claims 19.7 × 10 lies below 197. Band indices 13 and 4 on an input should still write nothing.